Registration can only write where the global per-user switch points, so a caller cannot pick a per-user or machine-wide location for one call. Each class row's script and the type library should run at a target chosen per call. Unregistration should also tolerate pieces that are already missing.

Today a ClassEntry's updateRegistry takes only the module and a registering flag. UpdateClassRegistry calls RunRegistrationResource with no location. The type-library helpers ask PerUserRegistration() whether to use the per-user OLEAUT32 entry points. So where the entries land depends on process-wide state. A caller cannot register machine-wide and per-user on demand. I also cannot be sure the class scripts and the type library always agree on a location.

Rather than flipping the switch around each call, I'll pass the decision down explicitly. The row function pointer gains a const ScriptTarget& parameter, which is why this header now includes registrar/ServerRegistration.h. UpdateClassRegistry forwards it to RunRegistrationResourceAt. The type-library functions take a perUser flag. Every row function has to match the new signature, including test stubs such as NoRegistry and RecordingRow.

Unregistration changes behaviour too. A failed row or a failed type-library step no longer stops the walk, so the application-ID script is still undone. A type library that is not registered counts as done, which makes a repeated unregister return S_OK. Tests should pin down both cases.